A job cannot keep a correction to a picture's time taken. When someone fixes a camera clock that was off, the fix is lost once the data file is written and read back. Each picture should be able to carry a shift in seconds that survives saving and reloading. Older readers that only know the path and folder fields must still read the file correctly.

The data file header describes each line as a quoted path and a quoted folder, optionally followed by companion files. A reader that knows two fields takes the picture and its folder and passes over the rest. DataFileContent holds files, assignments and companions, one entry per file. dataFileBytes takes those lists and the current position, so there is no place to put a time correction. I am adding a timeShifts list to DataFileContent, one entry per file and mostly 0, and an optional timeShifts parameter to dataFileBytes that defaults to empty, so existing callers compile unchanged. The correction goes as the last quoted field, tagged like "<time-shift:+3600>". That tag means it can never be mistaken for a companion file, and old readers skip it like any trailing field. timeShiftField builds that field, and the header comment documents the format.

Edge cases: a shift of 0 should probably write no field at all, a negative shift needs its sign, and an empty or short timeShifts list should mean no shift for those files. The reader has to recognise the tag and keep it out of the companions. The job model also needs a way to set the value (setTimeShift). Tests should pin down the round trip of positive and negative shifts alongside companions and folders, that an unshifted job writes the same bytes as before, and that a plain two-field reader still gets the right path and folder.